A layer whose pixel data is missing only because the layer-info section's declared length ends early, while the file itself goes on, is reported as NotReached ("the file ended"). That reason is misleading. The status should tell these two cases apart, so users and diagnostics can see why the buffer is missing.

Today PixelStatus has one value, NotReached, for a layer that never got its channel data, and its comment says the file ended first. There is a second way to land there. The layer info section declares its own end, and parsing can stop at that boundary while the file keeps going. Folding that case into NotReached tells the caller the file was truncated when it was not. I'm adding a separate value placed right after NotReached, because both mean the data was never reached, just for different reasons. Reusing InvalidSize or OverBudget would misdescribe it.

The declaration is only half of this. The code that sets the status needs to choose between the two, picking the new value when the layer-info end is hit before the file's end. Any switch over PixelStatus, string mapping or serialization needs a look, and so does anything that relies on the numeric order, since Decoded and the later values shift by one. A test should build a file whose layer info claims a shorter length than the channel data needs, with bytes after it, and expect the new status. A file that is simply truncated should still give NotReached.